The magnitude plot window's menu builds several items disabled: the title block entries, the picture loaders, printing, the merge, the clipboard copy and the three exports. The application wiring then re-enables each one and connects to its QAction by reaching into the window's public members. "Quitter" also closes the phase window directly by setting its flag. The window should stay self-contained. Its menu items should always be live and should announce what the user asked for, and the application should decide who answers. That way the plot window no longer depends on its callers to make its own menu work.

Right now TFL_module's constructor uses a small anonymous-namespace helper, Disabled, that turns off eleven actions as they are created. ConnectForms elsewhere loops over FL_module->Crerlecartouche1, Impression1, Exporterlimage1 and the others, calls setEnabled(true), and connects each one's triggered signal to a lambda or a slot. So whether the menu works depends on outside code knowing the window's member names and remembering to flip each action back on. Quitter1Click also reaches into FL_phase, sets its fermer field and calls close, so the magnitude window knows the internals of the phase window.

I want the dependency to run one way only. The window offers commands, and the application handles them. So I am giving TFL_module a set of signals in the header: titleBlockAsked, titleBlockEditAsked, pictureAsked(Plot::PictureControl*), printerSetupAsked, printAsked, mergeAsked, imageExportAsked, valuesExportAsked and circuitExportAsked. Each action connects to its signal at construction, which makes Disabled pointless, so it goes. For the two picture loaders a single signal carrying the target control fits better than two signals, because ConnectForms can then connect it straight to UnLegend::ChargerImage. That needs the full PictureControl header in place of the forward declaration, since the type now appears in a signal's signature and moc has to handle it.

The clipboard copy is different. CopyToClipboard(WindowImage(this)) uses only Plot facilities the window already has, so I keep it inside the window as a lambda instead of inventing a signal. That removes one outward hop rather than adding one. The other items stay as signals because their handlers belong to other windows or modules: FLegend, Printing, FL_mag_phase and Export.

For quitting, the window already emits quitting before it closes. I move the phase teardown into a TFL_phase::CloseForGood that sets fermer and closes, and connect quitting to it in ConnectForms. One ordering point needs checking. Before, the phase window was closed before quitting was emitted. Now it closes during the emit, which is still before close() on the magnitude window, so the order stays the same. The fermer flag should keep its meaning of "no more painting" inside closeEvent.

ConnectForms has to be rewritten to connect to the new signals and to drop its enable loops. I also need to confirm that the values and circuit export connections are carried over, and that nothing else still reaches the action members expecting to enable them. If something else does, enabling an already-enabled action is harmless, but it would be dead code worth removing. Whether the action members still need to be public is a separate question I'll leave alone.

A test should pin down a few things. Every one of these actions is enabled as soon as a TFL_module is built, before any wiring. Triggering each action emits exactly its matching signal. The two picture actions pass ImageEq and ImageSchem respectively. Triggering Quitter emits quitting before the window closes. On the phase side, calling CloseForGood leaves fermer true and the window hidden. A QSignalSpy on each signal covers the first three checks without needing the rest of the application.